The scanner's public names, such as ScanKernel, NumberCount, countNumbers and kernelName, are partly global and partly inside the scan namespace. Callers cannot tell which rule applies, and the global ones can collide with other code. All of the scanner's public API should be reachable only through the scan namespace. The benchmark, the test helpers and the linear search should refer to it that way and still build and behave the same.

In the scanner's source, ChunkOrigin is declared before namespace scan opens, so it has to write scan::ScanState. Types like ScanKernel, NumberCount and ScanStop are used unqualified by callers. I am moving the scan namespace up so that it wraps the whole implementation, and the public types and functions follow. After that, every user has to qualify them. In this benchmark file, needleCountMethod and needleLoadMethod take a scan::ScanKernel and call scan::kernelName, and needleCountMethod calls scan::countNumbers. The test helpers use scan::ScanStop, scan::kTokenShown and scan::scanNumbers. The linear search uses scan::NumberCount. I prefer this to adding using-declarations, because the point is to make the namespace visible at each call.

This file now includes scan/readSizes.h instead of scan/kernel.h. That header is probably where countNumbers and NumberCount are now declared, and whether it still brings in the kernel declarations needs a look. loadSortedList takes the kernel unqualified from another header, so I still need to check how that header refers to the type. Nothing should change in behaviour, so the existing count and load comparisons against the plain loop should pass unchanged. The real check is that everything compiles with no global names left.